Background analysis jobs can't run: the service never starts the job workers at startup, and no HTTP endpoints exist for creating jobs, checking on them or cancelling them. Clients have no way to run long analyses and follow their progress. The job engine needs to be connected to the running service.

Right now run_startup_tasks ends with a placeholder comment saying the job engine's start-up joins there. build_service registers the core, account and upload route groups, and then only has a comment saying further groups register there. The job store is in place: create, claim, heartbeat, checkpoints and submissions are all backed by the job row. But nothing claims queued rows, and no route exposes them. I will include service/job_routes.h, call start_job_workers(ctx) at the end of the startup tasks, and call register_job_routes next to the other route groups, before static mounting. The job row is the single source of truth, so the workers and handlers need nothing beyond the shared ServiceContext.

Ordering matters. The workers start after the optional Gemini listing step. The routes register before the static mount, so job paths are not shadowed. Some things still need a look: whether start_job_workers is safe to call once per process, and what happens to jobs orphaned from a previous run. A test should check that a created job gets claimed and that its snapshot can be read back over HTTP.